The `trabion-cli --help` text is a hand-written block that has already drifted from the options the program accepts. For example, `--pdf` (the report as PDF) works but is never listed. Every new output format means remembering to edit the help by hand.

The usage text should always list exactly the per-beam output options the program supports, wrapped neatly under the first usage line. The "Greška u proračunu: " prefix should also read the same wherever a calculation error is reported: in the single-beam CLI, the batch run and the GUI.

Right now `main` prints a constexpr `Uporaba` string that spells out the per-beam output flags by hand. The real list lives in the `IzlazneOpcije()` table, which maps each flag to its error prefix and writer. The two already disagree: the table has `--pdf` for the report, but the help never mentions it. The error path after `ProracunGrede` also hard-codes "Greška u proračunu: ". The batch code and the GUI form carry their own copies of that same literal.

The cause is duplication, so I want the help built from the table itself. I'm moving the text into its own unit in the cli folder as a function `Uporaba()`. It turns each `IzlaznaOpcija` into "[ime F]", appends the `--papir` choice, and wraps those words to lines of at most 90 characters, each indented 21 spaces so they line up under "Uporaba: trabion-cli ". The fixed parts, meaning the first two lines and the project/CSV usage, stay literal because they don't come from the table.

I could have just added `--pdf` to the string. That fixes today's gap but not the next one. I'm also reordering the table so the generated help reads sensibly: dxf, ifc, docx, pdf, then emf, png and svg for section and drawing, then the paper-sized PDFs.

The output-option code (`IzlazneOpcije`, `Json`, `ModulQt`, `IzlazProjekta`) moves from cli to a shared izlaz folder, so the includes here and in the batch code change. The error prefix becomes `PrefiksGreskeProracuna` in the project header. Both this file and the GUI form use it, and the batch run adds it through a small helper.

`main` now also calls `ZadajArgv0(argv[0])` right after `setlocale`, before any other handling. I still need to confirm what the relocated output code does with it; probably the Qt module loader uses it to find its library relative to the executable.

For wrapping, a word longer than the remaining room starts a new line. The first word on a line is always placed, even if it alone would exceed the width, so nothing loops or disappears.

Tests should check four things:
- the help contains every `ime` from `IzlazneOpcije()`, `--pdf` included;
- no wrapped line exceeds 90 characters;
- every wrapped line starts with 21 spaces;
- a calculation error carries the identical prefix in the single-beam and batch paths.